A colour map can be filled from a table that lives inside its own storage, either a slice of its entries or those same bytes read as packed three-byte colours. Today that can read entries that are already overwritten. Counts below 0 also need care. Every way of giving a count should refuse -1 with the usual "too many colours" error and leave the map untouched: `initialize` with a bare count, with entries, with RGB colours or with bitmap colours, with a reference, assignment, construction and `merge`. Bitmaps that carry colour maps depend on both guarantees.

Assignment from a map's own table already works, and a test covers it. The other ways of filling a map probably do not. When `initialize` gets a pointer into the map's own entries, or the same bytes cast to `qvBitmapColor`, it likely resizes or writes entries in place while it is still reading the source. Packed colours make this worst, because each written four-byte entry runs ahead of the three-byte source cursor. The fix I want for every overload is to finish reading the source into fresh storage, or at least validate and copy it out, before the map's own table changes. One copy-then-swap path handles both the slice case and the packed case, and I prefer that to reasoning about aliasing per overload.

The count check probably only compares against the upper bound, so -1 either gets through or becomes a huge size after a cast. I need a single check that rejects anything outside 0 to 256 with the existing message. It has to run first in every entry point: the count-only `initialize`, the entries, RGB and bitmap-colour overloads, the reference overload, assignment, the constructor and `merge`. A rejection halfway through would leave the map half rewritten. Bitmaps route their colour maps through these same paths. Their tests expect a negative count in `colormap(...)` or in a header's `color_count` to raise the map's error and keep the old entries, so that needs a look too.

The tests should pin two things. First, the exact entries after self-initialization: the slice keeps its colours and is renumbered from 0, and the packed reading yields (1,2,3), (0,4,5), (6,1,7), (8,9,2). Second, that all eight negative-count calls raise `too_many` and the map still equals `gapped_map()` afterwards. I'll hold the calls in an array of `std::function` and print the failing index, so a failure points at the exact overload.